Two test files each carry their own copy of the same code that turns a printed PDF into page pictures in the screenshot folder when MTRFEE_SHOT_DIR is set. The copies differ only in name, so a fix to one can miss the other. Both tests should share one version and keep producing the same screenshots.

Right now the list PDF test has a local shotIfAsked in its anonymous namespace. The other printing test has shotOfPdfIfAsked, which does the same job. Each one reads MTRFEE_SHOT_DIR and returns if it is empty. Otherwise it creates the folder and runs pdftoppm with -png -r 80 on the PDF, writing into that folder under the given name. Both files include QProcess only for this. Both already call pdfPageCount and pdfText without defining them, so there is probably a shared test helper they come from. A pdfShotIfAsked helper belongs there, with the same behaviour.

In this file I delete the local helper and the QProcess include, and the export test calls pdfShotIfAsked with the same names as before: "24-printed-reading-sheet" or "24-printed-takings". The other test changes the same way and passes its p.shot name. I still need to confirm the shared helper keeps the env check, the mkpath and the pdftoppm arguments exactly, so screenshot runs give the same files. The real check is that both tests still build and pass, and that with no MTRFEE_SHOT_DIR set nothing gets written.